The drag benchmark reports the worst time per event and how many events went over 8 ms. Both come only from the wall clock. On a shared or busy machine, a bad number can mean the editor was slow, or it can mean another program held the processor. Nothing in the output tells the two apart. I want the benchmark to also report the worst per-event cost that counts only the benchmark thread's own processor time. Then a regression can be told from noise.

Right now BM_DragEventWindow takes a Clock::now() stamp at the top of each iteration. It then moves the drag x by 160, wrapping back to 10 past 840, and sends the mouse events. At the end it measures the elapsed wall time. It keeps the maximum as worst and counts iterations above 0.008 seconds in over8ms, and these become the worst_ms and events_over_8ms counters. Wall time includes preemption, so on a loaded host a single descheduled iteration sets worst_ms and bumps the 8 ms count even though the editor did no extra work. The file already has a yardstick, a plain view clear, for normalising across machines. That helps with machine speed but not with time slices lost to other processes.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I want thread time rather than process CPU time, because other threads in the process (Qt may run some) shouldn't count toward one event's cost. The helper is sampled next to the wall-clock start and end in each iteration, and its maximum is reported as worst_cpu_ms. The existing wall counters stay as they are, since the wall time is still what the user feels. This clock is POSIX, so a build for a platform without it would need another look. A check of the result should expect worst_cpu_ms to be at most roughly worst_ms, and it should stay steady when the machine is under artificial load.